The parallel compressor cannot write password-protected archives: every member it produces is plain deflate or stored data. Users want to set a password on an archive and get members encrypted with WinZip AES-256 (AE-2) that 7-Zip, bsdtar and Python's zipfile open with that password and refuse without it. This has to hold for members of every size: the empty file, small files packed many to a worker, and members large enough to span many chunks or need Zip64 sizes. Encryption should not throw away the parallel speed-up, especially on trees of many small files.

Today a worker's Work computes the chunk's CRC and then either deflates the input or, for stored members, swaps the input into the output. Consume then takes chunks in member order, passes each chunk's output to writer_.Append and folds its CRC in with crc32_combine64. Nothing in this path knows about passwords. The writer is gaining a password setting, and for an encrypted member it expects Append to receive, in order, the salt and password verifier, the encrypted compressed data, and the authentication code. So this pipeline has to produce exactly that byte stream per member.

There are two costs, and they pull in different directions. Deriving a member's keys from the password is the expensive step, and each member gets its own salt, so it has to happen once per member. The cipher and the code, however, are sequential over the member's compressed bytes: counter mode continues where the previous chunk ended, and the code covers everything in order. One option is to encrypt everything in Consume. That is simple, but it would put every key derivation on the single writing thread, which defeats the point for a tree of small files. Another option is to encrypt later chunks in parallel at a precomputed counter offset. That fails because a chunk's offset depends on how large the earlier chunks came out once compressed, and the code still has to be fed in order.

So I split it. The worker that compresses a member's first chunk derives the keys. If that chunk is also the last, the worker does the whole job: it encrypts the output, prepends the salt and verifier, and appends the code. Otherwise it encrypts its own chunk, prepends the head, and hands the live stream back on the chunk. Consume moves that stream into the Member. Each following chunk is then encrypted there, in order, and the code is appended after the last chunk, after which the stream is released. Work only encrypts when a password is set, the chunk is first, and compression left no error.

The edge cases follow from this. An empty member is presumably a single chunk that is both first and last, so it still gets a salt, a verifier and a code; this needs a check. Key derivation may throw, so Encrypt catches the exception into c.error, and Consume already turns that into a ZipError naming the file. Stored members go through the same path, because the swapped-in bytes are what get encrypted. Chunk carries a pointer to the writer's password rather than a copy. The writer outlives every chunk, but the password must not change while members are in flight. I still compute the CRC, because the writer decides whether to drop it for AE-2.

Beyond this file, the writer has to set the encryption flag, method 99 and the 0x9901 extra field, and bump the needed version. I also need to confirm that m.compressed counts the output size after the head and code have been added, so that the recorded sizes, Zip64 sizes included, cover everything.

Tests should extract our encrypted archives with 7-Zip and bsdtar, with and without forced Zip64, and expect a wrong password to fail. They should cover the empty member and members of several chunks, so that the code over a continued stream is checked. A sparse member over 4 GiB should show, through Python, the encrypted flag, method 99, and a compressed size that ends exactly where the central directory starts.